When a second scene is merged into the open one, its texture table has no proper way in. Each incoming texture should land in the current list, reusing a matching entry or taking a free slot. References must be renumbered, and textures that cannot be placed must be reported, not silently dropped.

ReadTextureTable builds a TextureRemap from a stored table, but I need a merge path for a table coming from another scene. For each file id from 1 to TextureList::kMaxFileId, I read the record at kFirstTextureRecord plus the id and skip it if it is missing or shorter than kTextureRecordSize. I take the path from the fixed string at offset 255. Then I call textures.Acquire(path, s) with the incoming id as the preferred slot. Acquire probably returns an existing entry for the same path or a free slot, though I still need to check that. If the id differs, I add an s-to-n pair to the remap. Then TakeTextureRecord copies the record's settings into slot n.

The failure case matters. When Acquire returns zero or less, or the slot has no Entry, I map s to 0 so faces lose the texture rather than point at a wrong one. I also push s onto notMerged so the caller can tell the user. I keep unchanged ids out of the remap to keep it small. Callers still need to apply the remap to the merged meshes and report notMerged. Tests should cover a path already present mapping to its existing id, a slot collision getting a new id, a full list yielding 0 plus a notMerged entry, and a short record being skipped.